Journal messages are formatted at whatever length the format and its arguments produce. A huge width or precision can therefore build a line of any size, and MessageToBuf formats the whole text before copying only part of it. A journal line should have a fixed maximum length. The caller should learn when a message was cut, in MessageToJnl and in MessageToBuf alike.

Right now formatMessage takes only the format, its length and the va_list, and it returns the full text. messageToJnl appends that text unchanged. messageToBuf formats everything and then copyToBuffer trims it to the capacity. As a result a width such as "%*d" with a large word can allocate without bound. Trimming after the fact does nothing to limit that cost, and it gives the caller no signal that the text was cut. So I am giving formatMessage a unit limit and an optional flag that reports a cut. The journal path passes kJournalLineUnits and returns ZQ_NLS_FMT_TRUNCATE when the text was cut and the append itself succeeded. The buffer path formats no further than the capacity, treating a null buffer or a negative capacity as zero.

Every caller has to pass the new limit. That includes the recording journal in this test, which should use kJournalLineUnits from host/journal.h so that it matches the real journal. Tests should pin down that a cut text is a prefix of the whole text and that nothing is written past the capacity.